Filling a model's input tensor from a picture is slower than it needs to be. imageToTensor works out the picture point, neighbours and weights for every tensor pixel, even when the area is upright, which is the common case for letterboxed detector input. That is work repeated per pixel along every row and column. I want the upright case to be faster. The tensor values must stay exactly the same, to the bit, so no model's output moves. Tests also need a plain per-pixel form they can call and hold the faster path to.

Today imageToTensor checks the picture and tensor, then maps the tensor origin and its unit steps right and down into the picture, which gives stepXx, stepXy, stepYx and stepYy. After that it loops over every tensor pixel. For each one it builds a picture coordinate from the origin plus column and row times the steps, less half a pixel, and calls samplePixel. Through sampleInside, that clamps or range-checks the coordinate per axis, picks the first neighbour as the truncated coordinate capped at length − 2, forms weights a and 1 − a, multiplies them into four float weights and sums the channels. When the area is not turned, stepXy and stepYx are zero. Every tensor column then hits the same picture column on every row, and every row the same picture row, yet all of this is recomputed width × height times.

My plan is to take a separate path when both cross steps are exactly zero. The per-column and per-row coordinate, first neighbour, both weights and an inside flag get computed once, in two small arrays sized to the tensor width and height. The inner loop then only multiplies the two axis weights into the four float weights and reads the two bytes rows. A more general rewrite, such as incremental coordinates or an affine walk for rotated areas, would change how the doubles are formed and could shift the last bit. The guarantee I care about is exact equality, so the fast path has to form every value the same way the general loop does. The coordinate is start + i·step − 0.5; adding the other axis's zero step times its index leaves the sum unchanged. The double products c.near·r.near and the others are cast to float. The four terms are summed in the same order, and the output is low + scale·sum. Keeping float and double operations identical is what makes this bit-exact, not just close.

Edge cases fall back to samplePixel rather than being reimplemented. With a zero border, an axis coordinate outside [0, length − 1] is marked not inside. An axis shorter than two pixels cannot take a pair of neighbours, so it is also not inside. Whenever either axis of a pixel is not inside, I call samplePixel with the stored coordinates, and the old code decides the value. Replicate clamps first and is then inside unless the length is below two. Negative steps, meaning a mirrored area, need nothing special, because each coordinate is still computed independently. Pixel layouts go through the same ChannelOffsets and bpp. The lower neighbour row is reached via bytesPerRow, so padded strides work.

To keep the arrays from allocating on every call, I make them thread_local vectors that get resized.

The old loop must remain callable. I'll move the body into an internal function with a per-pixel flag. imageToTensor calls it with the flag off, and a new public per-pixel entry point in the header calls it with the flag on. The header comment should say that this form exists so tests can hold the faster one to it. The validation and step setup stay shared, so both forms refuse the same broken inputs.

The test should compare both forms with memcmp, not a tolerance, and cover a range of cases. These include a letterbox of a wide picture, an off-centre shrink, upscaling, an area reaching past every edge, one wholly outside, one mirrored both ways, a one-pixel-wide picture and a single pixel. Each case runs over RGB, grey and padded BGRA views, and under both Border modes. The tensors should be prefilled with a sentinel, so any pixel the fast path skips shows up.